The tab bar now builds and sends a device protocol message itself when a tab is clicked, and the main window poses as a generic device sender just to support that. The bar should only report which tab the user picked. The main window should tell that synth and show its tab.

Today PeltoButtonBar holds a DeviceSender and a TabBarOwner. On a click it lights the button, calls manager.sendToDevice with PeltoProtocol::tabSelected(), and then calls owner.showTabForDevice. MainContentComponent implements DeviceSender only to forward sendToDevice to its PeltoManager. That public forwarder is also used by several tests as a shortcut. The bar ends up knowing about the protocol and about device addressing, which is not its job. I will narrow the bar to a single owner and add one TabBarOwner callback for the user's choice. MainContentComponent handles that callback by finding the tab for the device and sending tabSelected through that tab's model with sendToSynth. That probably keeps the message on the same path the editor already uses for that synth. It then calls showTabForDevice. If no tab is found, the message is skipped but showTabForDevice still runs.

Removing DeviceSender from MainContentComponent means the tests that called content->sendToDevice must go through getManager().sendToDevice, and the fake owners need the new override. The bar tests should pin down that a click hands the owner the right device index, including after the indices are renumbered, and that adding buttons reports no choice. The exact tabSelected bytes are no longer the bar's concern, so a content-level test should probably check that the synth receives that message.